The heat cost allocator device-data window never reaches the optical-head link: requests go nowhere and answers never come back. The window should send, receive, acknowledge and close through the real link. That way read, edit, write and the sensor test work, and they can be tested end to end against the simulated device.

The test host for the HCA window always returns nullptr from link(), so anything built on it behaves as if no link exists. That matched the old HostDeviceChannel, which ignored the frame and progress. Now the channel and the TGDHKV constructor and destructor will consult host.link() to begin requests, send frames, register the window as the HKVData tool window and close the interface. So the host has to be able to hand back a real LinkController. An end-to-end test can then drive the window on a pseudo-terminal through the progress window and the answer timer.

I keep this small: a public linkValue pointer defaulting to nullptr, which link() returns. Existing unit tests that use the RecordingChannel keep the null link and their current paths. The new test sets linkValue after opening the port. The test must destroy the window before the link, because the destructor clears the tool window through host().link(). Its cleanup resets the window first.